Today, settings are read from the environment in scattered places. A bad value quietly falls back to a default, so the service can run with choices the user never made. The configuration should be validated once at startup, with a clear error on a bad value. Every part of the service, the websocket command handler included, should then be built from that one validated set.

The websocket task is constructed in main with the settings. It has no way to receive the validated settings that main now reads once, stopping on error before any command or server runs. getServiceInfo probably needs to report the configured token module. The old route for that was p11_info::default_module_path(), which read the environment on its own. I am giving ws_task_t an explicit constructor that takes a const settings_t&, defaulting to settings_t(), so existing tests that build it bare still compile. It copies the module path into a new _default_module string. Storing a copy rather than a reference avoids any dangling reference when a temporary default is passed.

main already passes its settings object to the task. The constructor definition in the source file still needs writing, and getServiceInfo must read _default_module. A test should build a ws_task_t with the module setting changed and check that getServiceInfo reports that path. It should also check that a default-built task reports the default.